The header comments on the debug trace channel, and probably on other headers such as the track source registry, are wordy and repeat what the declarations already say. Trim them to short statements that keep the real contract, so the headers are quicker to read and easier to keep accurate.

Today the top comment of the debug output header takes several sentences. It names the channel as the process-wide debugger output, explains the FENRIK_DEBUG rule, and says that tests install their own sink. The comment on IsDebugOutputEnabled also tells callers they may skip building costly traces. Most of that is either plain from the declarations or is advice, not contract. The facts that matter stay: the channel is apart from the log file, traces go to standard error when FENRIK_DEBUG is set and not empty, the variable is read at the first trace, and traces are dropped otherwise. I keep those in two lines.

The remark about tests goes, because the SetDebugSink-style comment already says an empty function restores the default. I do the same tightening in the track source header, where the TakesName and TakesContent comments drop the restated "True when…" wording. No behaviour changes, so there is nothing new to test. I only need to check that every fact kept in the shorter comments is still true.